The simulated controller always answers an item read in full, so there is no way to check how the window and the command-line tool behave when a read reply is too short for its item. I want a fault that makes chosen item reads come back one byte short, so that handling can be tested.

Today, in `Controller::Normal`, an item read always goes straight to `ReplyWith(c, ReadReplyValue(k, state.items[k]))`. On the receiving side, `ConfigBinding::ApplyConfigReply` now reports a fixed-size reply that is too short, and the download and the CLI read name the affected items. Nothing in the simulator can produce such a reply, though. I will ask the fault set whether this read command should come back short. If it should, I send the same value without its last byte and set the answer's note to say which item lost it, so the log makes the fault plain. One byte is the smallest cut that takes a fixed-size value below its size, and it leaves the rest of the frame realistic. I guard the cut with `std::min` against the value's size, because chopping more bytes than an empty value holds is not allowed in Qt.

The query on `Faults` and the parsing of its spec (the tests use `short=<command>`) live elsewhere, and I still need to check them. For text items, a missing byte probably just gives a shorter text, and that is fine. A data-driven transfer test should pin down the outcome. The download still ends logged in. The short items keep the values the window had before, and their controls, and only those, show as not in step. A single error box lists their captions, one per line.